The forwarding page written beside an exported presentation builds its link to the presentation folder with an escaping routine private to this file. The player presumably has to escape folder names the same way when it serves or locates presentations. Two copies of that rule can drift apart, and then a name with spaces or unusual characters would resolve differently in the forwarding page than in the player. The forwarding page should use the player's escaping so both always agree.

Today ForwardingPageText calls a file-local UrlSegment. It keeps alphanumerics and the characters '-', '.', '_' and '~', and percent-encodes every other byte with uppercase hex. The result goes both into an HREF attribute and into a JavaScript string inside the page, so the escaping has to cover both contexts. The player's presentation server probably needs the same transformation when it maps a URL path back to a folder. Keeping a private copy here means any change on one side silently breaks links made by the other. I will drop UrlSegment, include player/PresentationServer.h, and call tavelo::player::UrlPathEscape. I won't keep a local wrapper, because one shared definition is the whole point.

Before switching, I still need to confirm that UrlPathEscape matches the old rules: the same unreserved set, '/' encoded rather than passed through (baseName is a single segment), and no quotes or '<' left unescaped. If it leaves '/' or a quote alone, the page changes meaning, so that has to be settled first. I also need to check that the export code may depend on the player library. A test should pin down the forwarding page for a base name with spaces, quotes, a slash, and non-ASCII bytes, expecting uppercase %XX output followed by "/index.html", and the same target in both the HREF and the script.